The movement report is to be computed in a single pass over the movement rows, covering both the start and the end of the period. A grouping by items should sum its items' rows in code rather than asking the database to join and group. The valuation rule must hold: a group's rows that share one price, VAT rate and discount are valued once together, even when they come from different items, so the group totals round the same way.

Today movementPositions builds one SQL query for one moment, until. It groups by a column that groupColumn picks, joining SottoMovimenti to Articoli for the groupings by ward, rack and category, and groups again by Prezzo, Iva and Sconto. Each price, VAT and discount sum is then valued with rowValue. I want to read the rows once, up to the end bound, and sum each row into its bound: up to the start, up to the end, or both. For the groupings by items I read by item in the order of the rows' value index, so the database sorts nothing, and map each item to its group with an item-to-group map. Rows are summed into an ordered map keyed by group, price, VAT and discount, with a null flag beside each value so that a NULL rate or discount stays apart from zero. Each entry is valued only at the end. The cheaper-looking choice of summing per item and then adding the items' values would round VAT once per item and change the totals.

The current test sells the pen three times, so one item can never tell per-item valuation from per-group valuation. I'll replace it with one pen and two inks at 0.0001. The category should value 3 × 0.0001 + 22% once, giving 0.0004. Each product alone rounds to 0.0001 and 0.0002. The test pins the category's end balance and both products' end balances against those exact figures. In the benchmark the October options become a function of the grouping, because dates are not to be built before main.